Button titles always treat single asterisks as emphasis markup. When a title holds text from the service or from a user, such as a variable name, any asterisks in it vanish and the text around them turns emphasised. Such titles should show exactly as given, asterisks included. Callers also need to choose which end of a too-long title gets cut off, since for names like "Spacing/M" the end often matters more than the start.

Right now the EmphasisText constructor always scans the string for '*' pairs, splits it into emphasised and plain runs, and builds m_plain from the text without the markers. When the text is too wide for the rect, draw() falls back to one plain line and always elides with Qt::ElideRight. Button builds an EmphasisText from text() in two places, updateTitleSize and paintTitle, so it has no way to show literal asterisks or to elide differently. I considered escaping asterisks at each call site, but that would need an escape syntax the parser probably doesn't have. A flag is simpler: usesMarkup, defaulting to true so existing callers keep their current behaviour. When it is false, the whole string becomes one non-emphasised run (unless it is empty), and m_plain is the raw text.

Highlight ranges count units of m_plain, so they still line up in this mode. The elide mode becomes a defaulted parameter of draw() and is used only on the truncation path. On Button, the markup flag's setter calls updateTitleSize, because it changes the measured width. The elide-mode setter only needs update(), since the size is unchanged. Tests should check that "a*b*c" without markup gives a plainText() of "a*b*c", that an empty string gives no runs, and that ElideLeft keeps the end of the string.